Two Qt programs, the setup tool "tolvaro_seto" and the main "Tolvaro" program, each carry their own copy of the code that answers --help or -h before Qt starts. That code prints the program's usage text and the licence line, so help works without a display. The copies can drift apart. Both programs should answer help the same way from one shared place, with the same output as today.

Right now each main() runs a local HelpWanted that scans argv from index 1 for "--help" or "-h". On a match it writes kUsage and then tolvaro::kLicenceLine to stdout with std::fwrite and returns 0. All of this happens before QApplication is built. The other program's main() has the same block almost word for word, and that duplication is the only problem. I am moving the scan and the printing into a shared helper in text/program_help.h, called as tolvaro::AnswerHelp(argc, argv, kUsage). It returns true when help was printed, so each main() reduces to one early `return 0`. I keep kUsage in each file because the usage text really does differ between the two programs.

With that in place, this file no longer needs <cstdio> or text/licence_text.h. I should check whether <string_view> is still needed for kUsage; it probably is. The helper has to keep the current behaviour exactly: it matches only those two flags, it ignores argv[0], and it prints the usage text followed by the licence line. A test should call the helper with help flags and with other arguments, then check both the return value and the printed text.